Several test fixtures each build their own per-test scratch folder in the system temp area. They name it from the process id and the test name, wipe it in SetUp and remove it in TearDown. Several also carry their own small whole-file read and write helpers. This copy-paste is easy to get subtly wrong and adds noise. The editor tests should use the project's shared test-support scratch folder instead, as the other suites do.

Today the editor fixture's SetUp builds a path under fs::temp_directory_path() from the prefix "editor_", the pid and the current test name. It runs fs::remove_all and fs::create_directories on it, then points doc->m_SideFileFolder at it. TearDown removes it again. The frame, safe-file and CLI fixtures carry the same block with different prefixes, and they are moving to testing_support::TempFolder at the same time. I'll hold a TempFolder member constructed with "editor" and initialise dir from temp.Path().

Declaration order matters. temp has to come before dir so that dir is initialised from an already constructed folder. With that in place, SetUp only needs to assign m_SideFileFolder, since SetUp runs after the members exist. Cleanup probably moves into TempFolder's destructor, so my TearDown override goes away entirely. The frame fixture keeps its TearDown only for frame.hide(). I should check that TempFolder still makes the name unique per test and process the way the old path did. The existing tests that open and save demo files are the coverage; no new test is needed.